When a posting run fails, the error box says only "Clock data was NOT imported successfully!". It gives no cause, and it does not tell the user that the records are still in the posting file and will be posted later. Users need that information so they don't re-poll or assume the data is lost. The "could not be imported" count should also be shown the same way wherever posting happens.

Right now postAttendance handles a failure by raising an ActiveError and calling ShowErrorMsg with the bare failure text. The error's description is never shown. PostPolledData builds the "%1 clock record(s) could not be imported." box inline, so other posting paths, such as the Sorb import and the new kept-member-punch posting, would each have to copy it. I'll declare two shared helpers in this header, next to PostPolledData. ShowPostingFailure takes the error, the failure text, the posting file and a "when" phrase that defaults to "with the next import", because a caller such as real-time posting may post at a different moment. ShowPassedOver takes a count.

The edge case is that the file may already be gone or empty. So the "kept in … and will be posted …" sentence must appear only when FileLength(postingFile) > 0, and a count of 0 or less shows no box at all. A test should check both branches of the failure text and confirm that a zero count stays silent.